The edit box tests are harder to read than they need to be. Small aggregate structs for case tables, one-line helpers and the key dispatch loop are each spread over many lines. Comments sit beside individual fields, and several tests press keys one call at a time. A reader has to scroll past layout to reach the actual expectations. I want these tests, and their sibling test files, written more densely and in one consistent style. Every case, input and expectation must stay exactly as it is, so the coverage is unchanged and only the reading gets easier.

Today the edit tests describe their tables with multi-line structs. LayoutCase and EditCase, the anonymous structs in HitTest and TapsFocusAndPlaceTheCaret, and the case struct in CaretTapsAndWrapFollowTheTextRectangle each put one field per line, some with a trailing comment. The fixture's Type helper spans several lines for a single loop. Key sends one WM_KEYDOWN per call, so sequences such as left-then-delete or home-then-delete take two calls each. The Editing loop uses an if/else-if/else chain to route each act to DeleteChar, MoveCaret or TypeChar. Nothing here is wrong in behaviour. The cost is vertical space: the case tables and assertions, which are the point of each test, get pushed apart by structure.

I'll collapse each small struct onto one line. The per-field comments can't sit beside fields any more, so they become one comment above the struct. For EditCase that means a line saying acts are the keys or a character to type and lastChanges is what the last act returned. For the tap table, it means a note that there is no tap when tap.x < 0. I'll keep caret on its own line in EditCase because the first line is already long.

For the Editing loop, a single conditional expression assigned to bChanged keeps the dispatch order intact. DEL is checked first, then the 35..40 range goes to MoveCaret with the UINT cast, and everything else is typed. That order is not essential, since DEL is 1000 and lies outside the arrow/home/end range, while the arrow, home and end values sit inside it. I'll pass act to TypeChar without the explicit WCHAR cast. The implicit conversion gives the same value for every character the cases type, but I should check it doesn't raise a narrowing warning under the project's flags.

Key will take a list of virtual keys and send them in order. Call sites become Key({VK_LEFT, VK_DELETE}) and Key({VK_HOME, VK_DELETE}), and the single press becomes Key({VK_UP}). I prefer this to a variadic template because it stays a plain member function and the braces make multi-key presses obvious. The wndCaret lambda drops its empty parameter list and fits on one line with the same body.

The same treatment belongs in the neighbouring test files so the style is uniform. That covers the animation tests' FrameCase, Shift and case tables; the layer test helpers Dirty, TearDown and PaintAll; and the style-file test structs and commented colour table. In the animation frame test, the two early-continue branches can merge into one. It would compare against the new picture only on the last frame inside the rectangle and against the mixed one otherwise. I need to confirm that this equals the old two branches exactly. Outside the rectangle the old code always compared against the mixed picture, even on the last frame, and PtInRect's half-open bounds match the explicit left/right/top/bottom checks. One thing to watch: if a code formatter runs over these files, its settings would expand these lines again, so that probably needs a look.

Since nothing tested should change, the check is that every suite passes with the same expectations. The case arrays should keep the same entries in the same order, and the Editing results and carets should match for every case. Key sequences must still arrive in the same order as before, which the caret and text assertions after each sequence already pin down.